The scheme page in the wizard has a fixed height. When a scheme has many option rows, device check boxes or effect bars, the lower controls go past the bottom of the page and get clipped. In the right-to-left edition, the Finish button is also moved to a hard-coded vertical position, so it ends up in the wrong place once the sheet's height changes. The page should report how tall its laid-out content really is, so the sheet can size itself to fit. In the RTL wizard, Finish should stay aligned with the other wizard buttons at the bottom of the sheet, whatever the sheet's actual height.

Today CSchemePage lays out its rows in CreateItemRows and its effect bars in CreateMetricBars. It uses fixed offsets: a top of 87 in wizard mode and 16 otherwise, with a 30-pixel pitch per row. Nothing outside the page can ask where that layout ends, so the sheet can only assume a size. OnSetActive makes the same assumption for RTL, moving ID_WIZFINISH to a y of 300. I want a ContentBottom() query that repeats those layout formulas without creating any windows. It counts SCHEME_ROW_OPTION and SCHEME_ROW_DEVICE entries in m_pRows. An option label ends 25 below its row. Devices sit two to a line after all the options, and each line ends 20 below its top. The effect bars start at 87 or 8, plus 27, with a pitch of 35 or 30, and the last bar adds 30. The result is the larger of the row bottom and the bar bottom. Computing this from the row data means it works before the controls exist. Measuring child windows would not.

Edge cases: with no rows and no effect bars the result is just the top offset. An odd device count rounds up to a full line. If m_pParent is null, there are no effect bars. The formulas have to stay in step with CreateItemRows and CreateMetricBars, so I'll note that in a comment. Those functions still need a check to confirm the constants match.

For Finish, I'll read the sheet's window rect and place the button at its height minus WIZARD_BUTTONS_FROM_BOTTOM. That constant, and the sheet code that calls ContentBottom to grow itself, belong in other files. A test should pin ContentBottom for a few mixes of options, devices and effect counts in both modes. It should also check that the RTL Finish button tracks a resized sheet.